The texture-folder load test is flaky on slow machines. It checks that the medium-resolution notice is showing and the low one is not, but only after the form has finished loading the picture. By then the notice's hide timer may already have fired. The test should check what the load actually displayed, regardless of machine speed.

Right now the test shows the form, then runs the event loop until Picture1.ScaleWidth() reaches 1024. After several more checks (the GL max texture size, the bound texture size) it asserts that Foto_Orta_Mesaj is visible and Foto_Dusuk_Mesaj is not. The new comment I'm writing records that the Load shows the notice and that a timer hides it 5 s later. If RunUntil takes a long time on a slow machine, the timer can fire during the loop and the visibility check then fails even though the code did the right thing.

My fix is to read both Visible() flags right after form.Show(), before the loop runs, and assert on those saved values later. I'm not going to stretch the timer or stop the loop early. Those options would change the code under test or depend on timing. Because the notice is set during Show, the captured values show what the Load decided, whatever happened to the file afterwards. Nothing else needs to change. The expectations stay the same: medium visible, low hidden.